Settings reads from a base currently accept any positive result, even when fewer bytes arrive than the record holds. The rest of the record is then unknown, and it is loaded into the UI anyway, with no word in the log. A short or failed read should count as a failure and be logged. Separately, settings for axis 1 should only ever reach the joystick, which has two axes, and never a single-axis base.

Today readRecord treats only a result of zero or less from hid_get_feature_report as failure. A read that returns fewer bytes than the report holds still has its data copied into the record, so the pages show values nobody received. I'll make anything below sizeof(report) a failure and log a warning. The warning names the report id in hex and the pid. It also gives the reason: the read failed, or so many of so many bytes arrived, plus hid_error's text when the result is negative. Rejecting short reads outright fits better than copying what did arrive, because a partly filled record can't be told apart from a real one. The header comment on readRecord should describe this.

sendSetting already refuses values outside a field's range. I'll add a second refusal there: a setting for axis 1, when the pid is not PRODUCT_ID_JOYSTICK, gets its own warning and is not sent. The class comment should mention both refusals. Tests need the emulator to cut a feature read to a set length. They should pin down three things. A record that fails or comes back short, even one byte short, leaves its page disabled. The exact warning text appears. The other base's records still load.